The test suites wait on asynchronous things (viewer windows, process exits, HTTP requests, database rows, launcher arguments) with timeouts that are scattered numbers: 5, 10, 15 and 30 seconds, chosen file by file and call by call. On a slow or loaded build machine the short ones can make tests fail only because something arrived late, and there is no single place to tune how long "it should come" may take. I want every such wait across the test suites to use one shared, project-wide limit, so that they are consistent and can be adjusted in one place.

In this viewer test file, a file-local `kTimeoutMs` of 30000 is the default for `waitForExit`. It is also used in some `QTRY_*_WITH_TIMEOUT` checks. Other waits use their own literals. The process-killing destructor and the `XDisplay` destructor wait 5000 ms for the process to finish. The checks for `setUserCanEdit`, `setOcrInfo`, the request count, the resource-info id, which viewer is still running, and whether the window is shown all use 15000. None of these numbers means anything on its own. They are guesses at "long enough", and they differ from file to file. The download-manager tests use 10000 and 15000, the install tests 10000 and 30000, and the launcher and startup tests 10000 and 30000.

The cause is simply that there is no shared notion of "this should come within a bounded time". I plan to add one header, `waits.h`, holding a single constant, `kComesWithinMs`, and include it from every test file that waits. I could instead raise each literal to 30000 in place. That would keep the scattering and the drift, though, and the next slow machine would need another sweep. In this file I keep `kTimeoutMs` as a local name but define it as `kComesWithinMs`, so `waitForExit`'s default and the existing uses follow the shared value without touching each call site. The bare 15000 and 5000 literals go straight to `kComesWithinMs`. The startup-platform test's own `kTimeoutMs` gets the same treatment.

There are edge cases to think through. The cleanup waits in the destructors now use the same limit as the assertions. If the shared value is large, a hung child could make teardown take longer, but these waits return as soon as the process ends, so normal runs are not slowed. The `QTRY_*` macros poll and return early too, so a longer limit only costs time when a test is failing anyway. One comment in this file says the check happens "well before the waiting request's time-out (30 s)". That claim only holds if the shared limit stays under that server-side time-out. I need to keep `kComesWithinMs` below it, or the check can no longer tell an early reply from a timed-out one. I still need to confirm what value the header will carry against that. Some tests measure elapsed time, for example the one that includes `QElapsedTimer`. I should check that none of them compare against the same constant in a way that changes meaning.

Beyond this file, the same substitution goes into the download-manager, install-program, launcher-shell and startup tests. Wherever `waits.h` is included, it has to be on the test include path for each test target. I should grep for remaining `WithTimeout` and `waitForFinished` literals so none are left behind.

No new behaviour is under test. The existing tests are the check: they should pass unchanged, and no wait in these suites should use a magic number any more.